Three gaps in the converter's main window. First, closing it loses the whole list: the files, their per-row settings and which ones were already done or failed, so an interrupted session has to be rebuilt by hand. The list should come back on the next launch, and files that no longer exist should be dropped with a note naming them. Second, there is no way to choose what happens when a long batch finishes. Users want to pick an action ahead of time, such as quitting the program. Third, if the chosen output folder is missing at startup, for example on an unplugged disk, the saved choice is overwritten with the Videos folder. It should stay saved, and the user should be told once when a batch falls back.

Today `initConfig` treats any failure of `loadConfig` the same way. It creates the movies folder and calls `saveConfig(videosDir)`, so a `VideosDir` that names a disk that happens to be unplugged is replaced for good. I want to separate "unusable" from "absent right now". I'll ask the config for `storedFolder()`, a cleaned absolute path of whatever string is stored. If that is non-empty, I keep it in a `missingOutputDir` member and skip the save. The run still uses `videosDir`. This also keeps a value that names a plain file, since that is still a string the user chose. Garbage such as numbers, empty strings or non-JSON still gets replaced. The user hears about the fallback once, in `startQueue`, just before the queue starts, and then the member is cleared. `setOutputDirectory` clears it too, because an explicit new choice makes the old one moot.

For persistence, the existing `addInputFile` already holds all the gatekeeping: existence, extension, duplicates against `listedPaths`, and `setInputFile`. Restoring rows must go through exactly that, not a second copy. So I'll move the body into `listFile(path, settings)`, which returns the created `InputItem` or null. `addInputFile` becomes a thin wrapper passing `currentSettings`. `restoreList` feeds each saved row's own settings. It then hands the saved state, output path, error and warning text back to the job through `restoreResult`. The saving itself belongs to a separate keeper object that watches the queue, created right after the queue in `initUi`.

The keeper probably sees queue appends and state changes on its own. Per-row settings edits go through `InputItem::setSettings` directly, though, so I'll route them through a new `setRowSettings` and have `setAllSettings` notify as well. Both `pushSettings` and the quality dialog path then nudge `keeper->changed()`. Clearing the list calls `flush()` so an empty list is written at once. In the destructor the keeper must go first, before `queue` and `rows`, so its final save still sees live jobs. The note about vanished files is posted with a zero-delay timer so the dialog doesn't pop up from inside the constructor.

For the end-of-batch action, a small object owns the choice and what it offers. It may be able to offer less on some systems, hence `probe()` and an `offeredChoicesChanged` signal that repopulates `cboxEndAction` and reselects the current choice. The combo gets `Qt::NoFocus` so it doesn't steal the keyboard focus the list relies on. Its `quitRequested` signal simply closes the window. In `runEnded` I start it only for `RunFinished`, never for a cancel or a stop for the output folder. It is queued with a zero-delay timer so the countdown runs over the summary dialog instead of waiting behind it.

The form itself needs a row holding the apply-all checkbox, a spacer, the label and the combo. The frame test's widget tree and layout expectations have to follow.

Tests should pin down several things. The kept cases leave `conf_main.json` byte-for-byte unchanged, and the unusable ones are rewritten. Across two consecutive batches the "输出文件夹不存在" notice appears exactly once, with the stored path and the Videos path, and outputs land under Videos. Since the saved list probably lives under the XDG state directory, the main-window tests must unset `XDG_STATE_HOME`. The screenshot tests need a fresh saved list per window, so one run's rows don't leak into the next picture.